The value-reading headers don't follow the project's formatting conventions. Standard library includes come before the project includes, when project headers should come first. Several declarations also wrap earlier than the column limit requires. Please bring this header in line with the house style so formatter runs stay clean. The declared API and its behaviour must stay exactly the same.

At the moment the header includes cstdint, string and string_view ahead of client/ClientTypes.h, directory/DirectoryAccess.h and platform/StringList.h. The formatter configuration wants the reverse order: project headers first, then a blank line, then the standard headers. The header that declares the pure text helpers is getting the same reordering, so I'll match it here. ReadAttrDefinition and ReadClassFlagsText also break after the first parameter, but the context parameter still fits on the first line. The reflowed layout then matches ReadClassFlags, which sits between them.

This is layout only. The signatures, parameter names and the comment about the which values for ListClassDefinition all stay the same. Reordering includes could in principle expose a header that depends on being included after something else. I'll rebuild to confirm ClientTypes.h still compiles with no standard headers before it. The spy client's new onReadClassDefinitions hook is a separate change. No new test is needed; a clean build and an unchanged formatter check are enough.